A toolkit form is not reliably exposed to accessibility clients as a proper window. Screen readers and automation tools learn about activation and loss of activation, including minimising, only for windows, and they name the window as it stands at that moment. A form should report the window role and be named by its title even while minimised. Its accessible children should list only the controls actually shown, so a hidden control does not appear in the tree.

The platform sends activation and deactivation notifications, minimising among them, only for objects whose accessible role is a window. It reads the name at the moment of the event. So what matters is what the interface for a toolkit::Form reports once the form is minimised, not just while it is shown normally. The form's interface probably comes from the toolkit's own accessibility factory or plugin, and I still need to check that. Two things need to hold there. The role must stay QAccessible::Window. The name must come from the window title and must not go empty or change when the window state becomes minimised. The child list also has to leave out hidden widgets, so that childCount and indexOfChild agree with what the user can see. A hidden button should give -1 from indexOfChild rather than keep a slot in the tree.

The test should build a form with a title and one shown button and one hidden button, then wait for exposure. It checks the Window role, that there is exactly one child, that the child is the shown button, and that looking up the hidden button gives -1. It then minimises the form, waits with QTRY_VERIFY until the form reports minimised, and checks that the name is still the title. The shown button gets a non-ASCII label so that text handling is exercised too.